The shared test helpers make every test that checks a set of refused fits spell out its own local record of name, fit, expected status and reason, and then pass the fields one by one to a checker. When a case fails, the message shows the status and reason the fit gave, but not what was expected, which makes diagnosis slower. I want one shared description of a refused-fit case and a check whose failure message names both sides. I also want a reusable check that a fitted result is a local minimum of its sum of squares. Unused includes in the test files should go.

Today the helper header has a checker, FailsWith, which takes a fit plus the expected status and degeneracy. It passes when both match and the residuals are empty. On failure it prints the actual status, reason, status text and residual count, and nothing about the expectation. The line/plane degeneracy test builds its own local struct Case with exactly those four fields and loops over an array of them. Any other table-driven refusal test probably repeats that struct.

I'll lift the struct into the header as Refused and replace FailsWith with FailsAsExpected, which takes one Refused. That way the table rows and the check share a single type, and the failure message can add "expected status … reason …" because the expectation now travels with the fit. The caller keeps its SCOPED_TRACE on the name. I'll convert the line/plane test to this type. Other callers of FailsWith still need a look, because the old name goes away.

I'm also adding IsMinimum, a template over any callable that returns a sum of squares. It nudges each parameter by plus and minus step and fails if any nudge drops the value below best times (1 − 1e-13). The relative slack keeps rounding noise from raising false alarms, but it means a best value of exactly zero can never be beaten, which is fine. The message names the parameter, the signed step and both values. Finally, I'll drop the cmath, random and vector includes from the header, and the now-unneeded includes in the other test files. Those files must still compile, probably through test_util.h or Eigen, so I need to build to confirm.